Housekeeping at start-up makes a fresh backup of the cellar, checks it for damage and compacts it. It can take a long time on a large cellar, and nothing can stop it today: a progress window can neither show how far the backup copy has got nor let the user stop. Stopping should be possible at any point, copy, check or compaction. The cellar must then be left exactly as it was, and the backup either as it was or replaced by a complete newer one. The report should say the run was stopped, and the rest is done at a later start.

Today `run()` copies the cellar to a temporary backup, with `copyFile` or `copyByPages`, while a `ParallelCheck` runs `checkCellar` on its own read-only connection in a thread. Before the rename, `wait()` joins that thread and rethrows any `Failure` it found. If there are free pages, the code then runs `incremental_vacuum` when auto_vacuum is 2. Otherwise it rebuilds the whole file with `VACUUM`, switching an older cellar to incremental first. None of these phases asks anyone whether to continue. The header will get a nullable `progress` sink, and a private `goOn(done, total)` will return true when there is no sink or when its `step` says to go on.

The copy is the easy part because it already loops. In `copyFile` I report `at + n` against `bytes` after each write. In `copyByPages` I report copied pages against `sqlite3_backup_pagecount`. When the sink refuses, I throw a local `Stopped` type. In the page case I call `sqlite3_backup_finish` first so the backup object doesn't leak. It is a separate type, not a `Failure`, so it doesn't land in `failure.into(report)`. The outer `run()` catches it and sets `Outcome::Stopped`. I still need to look at whether `writeBackup` removes its half-made temp file on any exception or only on `Failure`.

The check is harder. The sink belongs to the caller's thread, so the worker can't call it. Instead `wait` takes an optional `goOn` and polls it every 20 ms until an atomic `m_done` flag is set. To cut a long integrity check short I use `sqlite3_interrupt` on the worker's handle. That brings a race: the stop can come before the connection exists, or after it is closed. So the worker publishes its handle under a mutex, but only if not yet interrupted. It skips the check if interrupted, and clears the handle through a scope guard before `Connection` goes away. `interrupt()` sets the flag and interrupts under the same mutex, joins, and drops any failure, since an interrupted check's error means nothing. In `run()` a `Stopped` from inside `beforeRename` is caught beside the existing `Failure` branch and interrupts the check before rethrowing. The `Failure` branch keeps waiting without a sink, so damage is still reported first.

For the compaction I install `sqlite3_progress_handler` every 1000 VM steps, and only when a sink exists, so runs without one don't change. Interrupting from another thread would need a second thread. The handler runs on this thread and can ask the sink directly. Its `stopped` flag stays set once true, so the engine keeps seeing the abort. The engine then fails the statement and rolls back through its journal. When `exec` throws a `Failure` with `stopped` set, I turn it into `Stopped`. A genuine failure is rethrown as before. The handler is removed after a successful compaction.

While checking and compacting there is no meaningful fraction, so those phases report `goOn(0, 0)`. The sink then has to treat a zero total as "busy, no count". A stop at the compaction stage comes after the rename, which is why the outcome allows the backup to be already replaced by a complete copy.

A test should stop half-way through the backup copy and, separately, half-way through the compaction. The compaction case needs an older-format cellar so the full `VACUUM` lasts long enough. In both cases the cellar bytes must be unchanged and no temp files left. The backup must be unchanged in the copy case and complete in the compaction case. The `VACUUM` row from the older-format setup can be shared with the existing compaction test. The CSV export gains a matching stop elsewhere and gets its own check.